Two table-driven tests in the scripted ODBCRecord suite, the decimal one and the integer-cell one, each spell out the same dozen lines in their loop. Those lines build a record over table T, attach either a 32-bit or a 64-bit output preset to 99, call GetFirstValue while capturing stdout, and read the output back. The copies can drift apart, and the tests' intent is buried under setup. I want that shared fetch written once inside the fixture, so each case reads as expected-versus-got while the assertions keep checking exactly what they check now.

Right now both loops, ADecimalFillsAnIntegerOutputWhenItFits and AnIntegerCellFillsEitherIntegerOutputWhenItFits, do the same work after pushing their single-cell row set. They declare an int32 and an int64, both 99, and build an ODBCRecord on the database with table name T. Depending on c.wide they register AddOutputInt64("v", …) or AddOutputInt(L"v", …). They then capture stdout around GetFirstValue and compare the chosen output. The only real difference is what each asserts afterward. The decimal test also searches the printed text for the "Unexpected variant type 14" message when the fetch fails.

Because the duplication is mechanical, I'll put it in a fixture member that takes the database and the wide flag. It hands back a small struct with three fields: whether the fetch returned true, the output's value widened to int64, and the captured text. Returning data rather than asserting inside the helper keeps every EXPECT in the test body. SCOPED_TRACE(c.name) then still labels failures per case, and each test keeps its own rules for what a failure must print. I could pass expectations into the helper instead. But the two tests differ in what they demand on failure, so that would need flags or callbacks, and it would hide the checks.

Some details have to carry over. The capture must stop before the helper returns, or later gtest output would be swallowed. The record must be a local of the helper, so it goes away at the end of each call just as it went out of scope at the end of each loop iteration. The untouched output must still start at 99 so the "fails leaves 99" checks mean the same thing. Widening the 32-bit value to int64 is lossless, so comparing got.value with c.value and 99 keeps its meaning. The existing tests already check the fetch result with EXPECT_EQ against c.fetched, so a mismatch is reported and the loop goes on. Keeping the helper's return as plain data preserves that.

The rows still come from driver_.PushRows in each test, before the helper is called. The helper's comment should say that it reads whatever was pushed last. The found flag is passed in but never inspected today, so it can stay a local inside the helper.

Nothing outside this test file depends on these tests' internals. Other test files are being tidied in the same spirit, but they don't bear on this one. The include for std::int64_t and the gtest internal capture calls are already used here, so probably nothing new is needed.

As for pinning behaviour down, the case tables stay as they are. Each case should still check the fetch result, the value (c.value on success, 99 on failure), and, for the decimal test, that the variant-type-14 message with the SELECT v FROM T query appears. The integer test should still stream the printed text on a value mismatch. If every case passes exactly as before, the helper is a faithful extraction.